The data-dialog helper functions, such as gageKey, writeGageFile and the description editor/viewer openers, sit directly in namespace tal. Their short, generic names can collide with other declarations in tal. I want them kept apart so those names meet nothing else, while existing callers inside tal keep compiling unchanged.

Today this header declares a long run of free helpers straight in tal: gageKey, projectGageFilePath, writeGageFile and more. A second block, also in tal, declares openDescriptionEditor and openDescriptionViewer. The definitions in the source file live in tal as well. Names like gageKey are short enough that another header in tal could declare the same name, and that gives ambiguity or a redefinition. I wrap both blocks in a nested datadlg namespace. I choose this over renaming each helper with a prefix because a rename would touch every call site.

To keep those call sites working, I add a using-directive for datadlg inside tal right after the first block. The second block reopens as tal::datadlg, and the .cpp definitions move into tal::datadlg too, so declarations and definitions match. Unqualified calls from tal should still resolve. A test should build the existing dialog code and confirm that gageKey still returns "Flow Gage" for kFlowGage. Any forward uses outside tal probably need a look.